When a read from a custom source fails on every attempt, the check that decides whether the failure belongs to the variable or to the connection opens a new connection and probes it. A passing probe then blames the variable even if the last read never reached the source. The error text is also empty when the connection could not be opened. I want that verdict to reflect what the last read actually met, without opening anything. When the source rejects the statement itself, such as a missing table or column, the run should know that retrying will not help. When opening fails, that error should be the one reported.

Today `ConnectionAlive()` returns `EnsureConnected()`, so after a failed read it may open a fresh connection and probe it. That tests the source as it is now, not as the last attempt found it. A transient failure followed by a successful reconnect is then charged to the variable. `LastReadError()` is also empty when the failure was in opening the connection, because the opening error only goes to `m_hooks.report`. I want each read to record its own outcome. A private `connectedForRead()` clears the previous error and SQLSTATE, stores whether `EnsureConnected()` succeeded in `m_lastReadReached`, and falls back to a generic message when opening left no error text. `OpenSourceConnection` also has to store "number - description" as the read error. `GetDoubleResult` and `GetTextResult` switch to `connectedForRead()`. The engine's `ConnectionAlive` then just returns `LastReadReachedSource()` and opens nothing.

I also add `LastReadRefused()`. It is true only when the read reached the source, the stored SQLSTATE is one the server answered (`answeredByServer`), and the open connection still passes `IsConnectionAlive()`. It probes but never opens, so a dropped connection yields false. The statement path still has to record `m_lastReadState`, probably through `handledSqlState()` in the error handler; that needs checking. Tests should pin three cases. An open failure leaves `LastReadReachedSource` false with the driver's text. A missing-table error counts as refused. A class 08 state is not refused.